When many WebSocket clients join the hub at once, each one gets the whole rack built and sent straight away. A crowd means a burst of large messages, with the rack rebuilt for every client. The hub should let only a few joining clients receive their rack at a time, and make the rest wait their turn, ideally without rebuilding identical rack text. This must hold even while channel names and other settings keep changing, and even when some waiting clients disconnect. Every client must still get a rack true to its sequence number, then exactly the later events, in order, with none missing or repeated.

Today `WebClient` sends its rack from its constructor whenever access is not `None`. It calls `sendRack()`, which builds `rackMessage(m_core.sequence(), ...)` from `rackOf(m_core)` on the spot. `sendEvent` forwards every event once access is granted. The front's `amplifierChanged` handler calls `sendRack()` on every client in turn. So the front builds one full rack per client, all in the same turn of the event loop, however many clients arrive together. The ordering is correct only because rack and events go out synchronously, one after the other.

The front side of the work makes a client wait for its rack. It caches the rack text until something changes it, and lets only `racksAtOnce` racks be under way at a time, 4 by default. A waiting client takes no events, because `sendEvent` now checks that its rack has been sent. This avoids keeping a per-client backlog of events. When its turn comes, the client gets the rack as it stands, stamped with the current sequence, and that rack already contains every change the client skipped. Re-authentication and amplifier changes put the client back in the waiting state. Every rack-changing event but an amplifier change goes through `broadcastChange`, which marks the cached text stale before broadcasting. Changing `setPageMaxStep` marks it stale too.

Those rules carry the risk. A stale cached rack paired with a fresh sequence number would leave a client permanently wrong, with nothing visible on the page. A skipped or repeated event would do the same. A client that leaves while waiting, or while its rack is on the way, must not hold a slot forever. Slots probably free up when the rack's bytes are written, since `bytesWritten` now goes to a `written` handler, but I still need to check how an aborted socket releases its slot.

That is what the new test in this file pins down: `joiningClientsGetTheRackThenEveryEvent`. It builds its own `WebFront` with a chosen `racksAtOnce`. A zero-interval timer renames a channel on every turn of the loop, and each client's first message triggers one more rename. That means changes land exactly while other clients are waiting. A map from sequence to the channel names after that change records the truth. It is filled from `channelNameChanged` and seeded with the current sequence. All clients open at once. The checks for each staying client, once its last message carries the final sequence, are these. The first message is `rack`. Its first amplifier's names equal the map entry at or before the rack's sequence, which I find with `upper_bound` and step back one. Every later message is `channelName`, and their sequences are exactly the map keys after the rack's, in order. Finally, the distinct rack sequences must number more than one. This proves the changes really overlapped the joining, rather than everyone getting the same rack.

The rows cover one rack at a time, three at a time, and a case with four leavers. Leavers are interleaved at even indices, and each aborts as soon as it connects, while the eight staying clients still have to finish. The test waits until every staying client has a message, then waits for more than eight further changes before stopping the timer. That way each client sees a tail of events after its rack.

To read a client's whole stream in order, `JsonClient` needs a `messages()` accessor that returns the untaken messages as a list. The existing `next()` only takes messages by type. The test also needs `<set>` for collecting rack sequences. I keep using the existing `settle` timeout, and `WebFrontLimits` must expose `racksAtOnce` so each row can set it.